In the device picker, pressing Enter always presses OK, even when the keyboard focus is on the Cancel button. A user who tabs to Cancel and presses Enter expects to cancel. Enter should press whichever button has the focus, with OK remaining the default from the list.

Today frmMultiDevice::Form_Load makes Return and Enter shortcuts on the client widget and wires both straight to ok's click. The picker is no dialog box, so its default button does not answer Enter, and the list, which holds the focus at first, would swallow the key. Those shortcuts fix that, but they also take Enter away from a focused Cancel button. Tabbing to Cancel and pressing Enter then picks a device instead of cancelling. I keep the shortcuts, since the list still needs them. Inside the handler I check cancel->hasFocus() and click cancel if it has the focus, otherwise ok. That is smaller than dropping the shortcuts and filtering keys on the list. Escape stays wired to cancel's click wherever the focus is.

Cancel ends the program from inside the handler, so the tests have to run in a child process. The Escape test should become a set of cases: Escape with the list focused, and Return and Enter with cmdCancel focused. Each case should end the program with exit code 0 and the picker unloaded. The existing Enter test, renamed to say it presses OK from the list, still pins down the default path.